Deleting a book from the shelf quietly takes every one of its recipes off every saved menu, yet the confirmation only asks "Are you sure you want to delete Soups?" Users find out afterwards that their planned weeks have lost meals. Before they say Yes, the delete question should name each menu that will lose recipes and how many meals it loses, for example "Party (1 meal), Week 1 (3 meals)". Menus that hold none of the book's recipes should not be listed. Answering No must leave the menus untouched.

Today `ShelfEdits::deleteBook` asks a fixed "Are you sure you want to delete %s?" and then calls `books.remove`. The recipe table's `removeFromMenus` hook then strips each deleted recipe from the week table. The shelf code knows nothing about menus, so the question can't mention them. I don't want the bookshelf to depend on the planning module. Instead, I'll add a second optional hook on `RecipeTable`, `menuUses`, which takes a list of recipe ids and returns a description. `connectMenus` wires it up next to `removeFromMenus`. When no menus are kept the hook is empty, and the question stays as it was.

In `deleteBook` I collect the book's recipes across all its chapters using `chaptersOf` and `recipesOf`. If the hook returns anything, I append "\r\n\r\nIts recipes are also taken off these menus: …." to the question. `menuUsesOf` goes through `weeks.names()` in order and counts every entry whose reference is one of the wanted recipes, so a recipe repeated on several days counts as several meals. It skips menus with zero matches and picks "meal" or "meals" based on the count. I use a set for the lookup so large books aren't quadratic.

The existing menu test only checked that deleting a book empties a menu, and it called `books().remove` directly. I'll rewrite it to go through `ShelfEdits`. It needs a second book so that one menu keeps a recipe from elsewhere, a menu with a repeated recipe, and an empty menu that must not be listed. The test should pin the exact question text for both No and Yes. After No, the menu should still have its three entries. After Yes, Week 1 should be empty and Party should keep only the recipe from the other book.